When a device read-out, a recalled preset or an opened file brings values outside their ranges, the data-error question behaves badly. It can pop up several times for one load, once per field that shows a bad value. It never appears when the bad value sits somewhere the main window does not show, such as a delay, another channel's EQ or an advanced setting. One load should ask exactly once, even then.

Two other things fall behind the model. An open delay dialog keeps its old rows after a load. After data are cleared with the password, or a file names a scene, the scene name shown stays stale.

Right now `refreshFromModel` updates the lock overlay, refreshes the panels, checks the EQ bypass and, unless `keepStrips` is set, redraws the output EQ curve. Nothing else happens. The data-error question comes only from `NumSpin::setCheckedValue`, per field, so a load reaches the user only through the fields that happen to be on screen. That produces two failures. Several bad values in view each ask. A bad value that no field shows never asks. An open `delayDialog` is not refreshed either, so it shows the previous model.

I'll give each load a single question. `SLOT_ReDataOver` and the preset file opens call `NumSpin::beginModelLoad()` before they refresh. `NumSpin` then lets only the first report of that load through and limits the rest quietly. At the end of a full refresh I ask, through `askAboutLoadedValues`, whether the load still awaits its report. If it does, I look up the first value out of range across the whole model (`firstValueOutOfRange`) and report it in the words of its kind. I prefer this to making every hidden value a field or walking the dialogs, because the model check covers everything once. The fields keep asking first when they show a bad value, since `mayAskAboutLoad` claims the report before the message box runs its event loop. That matters because a refresh inside that loop must not stack a second question. Before any load has begun, fields still ask for themselves.

Locked data are an edge case. While `dataLocked` is set, nothing is shown, so I neither refresh the delay dialog nor ask. The load stays awaited until the refresh that unlocks the data. The dialog keeps its view while locked; it refuses edits and closes. The `keepStrips` path returns early, as it did before, without the curve, the dialog or the question.

Separately, clearing data through the password dialog makes the scene "Custom". So when connected, I call `SLOT_Show_CurEffName` after the refresh. I also connect `PresetFileBtn::sceneNamed` to it. Tests should pin several things. A load with two bad values asks once. A load whose only bad value is a delay or another channel still asks. A locked load asks only after unlocking. Cancelling the clear changes nothing. A confirmed clear updates the scene name when connected.